Each benchmark program carries its own copy of the same scaffolding: the failure flag, the error-catching wrapper, the assertion helper and the main routine that runs the benchmarks and sets the exit status. The copies are starting to drift. They should share one definition, so every benchmark still fails CI when a benchmark errors or a filter matches nothing, and fixes land once.

Right now this UI benchmark keeps its own file-level `anyFailed` flag. It has an `expect` that throws `std::runtime_error` and a `guarded` template that catches exceptions, sets the flag and calls `SkipWithError`. Its `main` initializes Google Benchmark, rejects unrecognized arguments, runs the specified benchmarks, shuts down, and returns 1 when anything failed or nothing ran. The store benchmark and the startup benchmark repeat almost exactly the same code. The startup one even inlines the try/catch instead of using a wrapper, and the two programs' main routines differ only in what happens after the run: removing sample stores, or printing the ratio. I am moving all of this into a shared bench support unit. It gets `expect`, `guarded`, a private flag behind `markFailed`, and a `runBenchmarks(argc, argv, afterRun)` that takes an optional callback. This file then just brings in `expect` and `guarded` with using-declarations, and `main` becomes a single call with no callback.

`guarded` has to stay a template in the header, because it takes arbitrary lambdas. So the header version probably reaches the flag through `markFailed` rather than touching it directly. The callback must run after `Shutdown` and before the exit status is computed, which keeps the old order of cleanup and printing. A test should confirm three things: a throwing benchmark still produces a nonzero exit, a filter that matches nothing still returns 1, and a bad argument returns 1 before anything runs. The build probably needs the new source linked into each benchmark target, and that still needs a look.